Several test sources no longer match the project's formatting style. Long lines run past the column limit, adjacent string literals sit crammed on one line, trailing comments are aligned inconsistently, and some wrapping differs from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn in their own changes. I want the import-file tests, and the matching editor, word-rule and words-command tests, brought into line with the formatter's output. Test behaviour and the bytes the tests use must stay exactly the same.

The import-file tests build their inputs from string literals with hex escapes, such as "M\xC3\xA4""dchen" and "Stra\xDF""e". The literals are split on purpose. A hex escape keeps consuming hex digits, so "\xE4dchen" would swallow the d. Closing the literal and opening a new one ends the escape. Today these pieces sit side by side on one line. The formatter instead puts each adjacent literal on its own line, aligned under the first. The FailingSource constructor, with its initializer list, is also longer than the formatter allows on one line, so it has to wrap before the colon.

I am running the formatter over the affected test files rather than hand-editing them or fencing the spots off with format-off markers. The split literals could also be rewritten with octal escapes, or built up in a helper, so they stay on one line. That would change how the test data is spelled, and reviewers would then have to check the bytes again. Exempting regions would leave the files inconsistent, and the next formatting pass would still be fighting them. A purely mechanical reformat keeps the change easy to review. Every string is still the same sequence of literals, only broken across lines.

The one edge case that matters is the literal boundaries. The formatter breaks only between adjacent literals and never inside one, so each escape still ends where it did. For example, "\xD0\xB0\nzima\nLjubav\n\xC5\xBD" stays whole and "abljak…" continues on the next line. I check this by reading the result: no two pieces should be joined and no new boundary should appear. The same pass touches the other test files in the same way. The word-rule tests need their split-literal calls and trailing-comment alignment updated. The dictionary editor test needs the wrapped openEditor signature, the split newRow arguments and the collapsed mayReloadDictionary lambda. The words-command test needs its argument-vector loop reflowed. None of this changes any code path.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged, especially the German and Serbian import cases whose expected bytes depend on exact input bytes. A second run of the formatter over these files should then report no differences.